Pupils marked as locked in the data file still get grade entries written to them when staged grade rows are taken over. The wanted behaviour is that a locked pupil's entries stay as they are, with the row refused and a clear reason given, so deliberately protected records are not changed by imports.

Today TNotenUebernahme::SchuelerSuchen loads ID, name, first name and birth date of every pupil into FSchueler and matches the staging row by name key, optionally narrowed by birth date. It returns -1 for none, -99 for several, or the ID. Uebernehmen then writes the entry, whatever the lock state. The cause is that the lookup never reads MLock. The exchange reader is getting the same rule at the same time, so grade takeover has to agree with it.

I plan to also read MLock into each Kandidat and return a separate -98 when the single match is locked. That is better than handing back -1, which Uebernehmen might treat as "not present" and then create a new pupil. Uebernehmen can then set Grund to "Schüler gesperrt" and keep the row unmarked. A pupil that Uebernehmen creates during the takeover is cached as not locked. The ambiguity check has to run before the lock check, so several matches still give -99. Tests should cover four cases: a locked single match is refused with that reason, an unlocked one is written, a locked candidate that birth date excludes does not block, and two matches still report several.